Some sprite files contain frames that point past the frame-module table, frame modules that name modules the sprite lacks, or animation frames that name frames that do not exist. Today the loader refuses the whole sprite, so a single stray entry loses every good frame and animation, and fonts lose their map. Such sprites should load. Anything that names nothing should draw and measure nothing, and the accessors should quietly report "nothing there". A caller passing a bad frame or frame-module number should still get an error, as it does now.

The loader's reference check walks frame modules, frames, animation frames and animations. At the first reference that names nothing, it notes a refusal and returns false. Because of that, the accessors can assume every table entry is reachable. `frameModuleIndex` adds the caller's offset to `frameFirstFModule` and hands the result back. `animFrameIndex` does the same with `animFirstAFrame`. Everything after that goes through `element`, which probably raises when the index is out of range. Once the loader stops refusing and only logs one line, with a count and the first case, that assumption fails. Every path from a frame or animation to its table entry then has to tolerate entries the tables do not hold.

I want to keep two kinds of fault apart. A bad `frame` or `i` from the caller is the caller's error, and it should still raise, just as `frameModuleIndex` and `animFrameIndex` raise today through `tolv::raiseArrayIndexOutOfBounds`. A table entry reached through the data but missing from the table is the sprite's fault. For that case the accessor should return -1 without raising. The comment above `frameModuleIndex` will say this. The last step of that function moves to `fmoduleAt`, which should probably return -1 for an index outside the frame-module tables, so that `getFrameModuleX` and `getFrameModuleY` can read `fmoduleX` and `fmoduleY` directly once `j` is non-negative. I need to confirm that `fmoduleAt` really checks every table those callers read. `animFrameIndex` gets the same treatment inline. It returns -1 if any of the animation-frame tables is missing or the computed index falls outside `aframeFrame`, and after that `getAFrameTime` and `getAFrameFrame` read the tables directly.

I am pulling the module lookup into `frameModuleModule(j)` so that painting and `getFModuleModule` share one bounds-checked decode of the module byte plus the two high flag bits. One behaviour change needs care. `getFModuleModule` used to return 0 for an unreachable entry, and 0 is a real module. Callers would have counted it as a marker or measured it. Now it returns -1. That means every caller that feeds the result to `getModuleKind` must check `hasModule` first: `countFrameMarkers`, `getFrameMarkers` and the marker skip in `getFrameRect`. `getFModuleFlags` checks its own bounds against `fmoduleFlags` and returns 0 rather than trusting the shared index.

Painting changes as well. `paintFrameModule` has to stop when the named module is absent; this covers a sprite with no modules at all but with frames, which should simply draw nothing. `paintAnimFrame` has to stop when the animation frame names a frame the sprite lacks. The font map should also stop refusing characters whose glyph frame is missing. Those characters should just draw nothing, with a log line. All of those sit in other files.

I considered clamping bad indices into range, or keeping the refusal and adding a setting to relax it. Clamping would draw the wrong module or frame, which is worse than drawing nothing. A setting would leave the default still throwing away sprites that are mostly fine. Returning -1 fits the sentinel callers already test with `j < 0`.

Tests should load a sprite in which one frame's frame-module range runs past the table, one frame module names a module past `moduleCount`, and one animation frame names a missing frame. Loading should succeed with a single log line. `getFModuleModule` on the dangling entry should return -1. `getFrameModuleX` and `getFModuleFlags` should return 0 for it. The marker count should not include it, and painting it should draw nothing. A frame index or frame-module index past the count should still raise.